The four Edit reflect commands do not work on a drawing today. Without a document, the application enables horizontal, vertical and y = x and leaves y = −x off. When a drawing is open, the commands should belong to the document. Each should be available only when something is selected, should mirror the selection through the centre of its bounds, and should be undoable in one step. A user who picks "reflect" on a selection today gets nothing useful, and the menu state does not tell them whether the command will act.

Right now the application keeps three of the reflect commands on when no drawing is open: horizontal, vertical and y = x. The y = −x command is off, and the existing test carries a note that only a drawing takes it. The document has no handler for any of them, so nothing ever mirrors a selection from the menu. The only reflection path is the lower-level ReflectSelection followed by an explicit RecordReflect taking the mirror line. I am routing the whole reflect range, plus the separate y = −x id, to the document through an OnEditReflect and OnUpdateEditReflect pair. The mirror line goes through the centre of the selection's bounds, so the figures stay roughly in place instead of flipping about the origin.

Once the drawing catches these commands, the application no longer decides their state, and the update handler enables them only when there is a selection. The app test keeps its no-drawing expectations, with a comment that three stay on there. After OnFileNew it should find all four reflect ids disabled, because the new drawing has nothing selected. It should not test the geometry; the editing tests cover that.

On the editing side I am reworking undo so that edits capture the figures' state before the change. That lets RecordMove, RecordResize and RecordReflect drop their arguments, and it is why the existing callers change. Edge cases: a selection with no size, such as a dot, still has a mirror, and the point should stay put. Each reflect must leave exactly one undo level, and undoing it must restore the original points.